When two windows are opened on the same folder, the second one sees that the first window's companion server already answers and starts none of its own. Closing the first window then takes that server down, so the second window is left with nothing to talk to. The server should last as long as any window of the folder is open. It should stop only when the last one goes, whether that window closes normally, is killed or crashes. Where the folder cannot be written, the server should still end with its own window, as it does today.

Today Spawn forks a child that sets PR_SET_PDEATHSIG to SIGTERM, exits if its parent has already changed, resets the signal mask and handlers, points stdin at /dev/null and the log at stdout and stderr, closes everything from descriptor 3 up, and execs the server. Its life is therefore tied to the main thread of the window that started it. StopAll sends SIGTERM to every child and waits, with SIGKILL after the grace period. That works for one window. But StartMissing only starts servers where nothing answers, so a second window of the same folder relies on a server it does not own and loses it when the owner goes.

I need a reference count that survives crashes, and flock gives me one. Each window takes a shared lock on a lock file in the app folder, named by kLockName, and keeps it in lockFd_ for its whole life. The kernel drops the lock when the process dies, however it dies. A counter kept in a file or in shared memory would go stale after a SIGKILL, and a standalone daemon would be far more machinery than this needs.

The server itself is no longer the window's direct child. A keeper process is forked instead. The keeper resets its signals, sets up stdin and the log, moves its lock descriptor to 3 and closes everything from 4 up. It then forks the real server through ExecServer, so PDEATHSIG ties the server to the keeper. The server's close_range from 3 up drops the lock descriptor, so only the keeper holds that open. Every 200 ms the keeper checks two things: whether the server has exited, in which case it exits too, and whether it can take LOCK_EX without blocking. Once it gets the lock it sends SIGTERM, polls up to 150 times at 20 ms, then sends SIGKILL and reaps. Everything after fork must be async-signal-safe, so the sleep is a plain nanosleep loop. I also reset SIGPIPE to its default while I am in there.

The keeper must use its own open of the lock file. flock locks belong to the open file description, so an inherited copy of the window's descriptor would be the window's share, and the keeper could never get exclusive past itself. StartMissing therefore opens the file fresh with O_CLOEXEC for each spawn and closes it in the parent after the fork. The window's shared lock is taken before probing. If a keeper already holds LOCK_EX and is stopping its server, our blocking LOCK_SH waits until that keeper exits. The probe then finds nothing and starts a new server, rather than trusting one that is about to vanish. If the folder cannot be opened or locked, lockFd_ stays -1 and the old path runs: direct exec tied to the window.

StopAll changes to match. With a lock, it first tries to convert its own share to LOCK_EX without blocking to learn whether it is the last window, then closes the descriptor. If it was alone, it waits for its keepers and uses SIGKILL after grace. Otherwise it clears children_, because other windows still need those servers. Without a lock it sends SIGTERM as before. In the header, the comments on StartMissing and StopAll need rewriting, lockFd_ and lockPath_ need adding, and children() now returns keepers rather than servers.

Tests should pin down a few things. Two launchers on one folder: the second starts nothing, the server still answers some time after the first calls StopAll, and after the second calls StopAll the keeper exits and the port goes quiet. The existing check that window descriptors stay out of the child must look at the keeper's child, the actual server. The SIGKILL crash case should also run with an unwritable app folder, so the fallback still dies with the window.